ReportWriter keeps its text in a std::string and sizes it with resize(). Every resize fills the new room with zeros before anything is written there. When a large kept text or a streamed batch grows, the whole buffer is copied to a new place. The writer sits in the hot path of every analysis, and batches keep thousands of texts, so this wasted filling and copying adds up. I want ReportWriter to grow its buffer without filling room it is about to write, and to grow in place where it can. Its behaviour should stay the same: flush, take, move and the line still being built all work as before.

Right now m_data is a std::string. Its size() is the room and m_size is how much of it is used. Both room() and reserveMore() call resize, which zero-fills every byte it adds. That work is thrown away, because room() hands those bytes straight to the caller to overwrite. Doubling a large string also allocates a new block and copies the old one. I want to hold the buffer as plain memory: a char pointer from malloc, with m_capacity next to m_size. A reallocate(capacity) helper calls realloc, so the allocator can often extend a large block where it lies. It throws std::bad_alloc if realloc returns null, so a failed grow behaves like the string's did. grow keeps its sizing rule and just calls reallocate.

Other parts have to change with this. The destructor frees m_data after its flush. The move constructor exchanges the pointer and m_capacity with null and zero, so the moved-from writer frees nothing. flush works on the raw pointer. take() can no longer hand its buffer over as a string. Instead it copies the first m_lineStart bytes into a string of exact size, then memmoves any unfinished line to the front. That copy replaces the old move, resize and occasional shrink_to_fit, and the kept text ends up with no spare room, which is what batches want. The writer keeps its grown buffer.

Edge cases: take() with nothing ended returns an empty string, as before. realloc on a null m_data acts like malloc. The writer probably stays copy-deleted. Tests should check three things: take() returns the ended lines and keeps the partial line, output from a moved-from writer stays intact, and large growth through reserveMore and room keeps the text byte for byte.